When the program starts on a screen that is too small, the window refuses creation and closes at once. That close still counts as a clean exit, so the last run's journal is deleted even though the operator was never asked whether to recover it. The journal should stay on disk for the next start on a proper screen.

At present ShowSafety::endCleanly always clears following_ and calls journal_.removeOnCleanExit(), whatever happened before. A window that is refused because the screen is too small closes straight away, before offerRecovery has asked the operator anything. That close probably still reaches endCleanly, so the journal from the previous run is removed without an answer. The fix is to make the journal removal depend on following_. That flag should only be set once the journal has been offered back and is being followed. log_.flush() stays unconditional. The header comment on endCleanly needs the matching exception. I still need to confirm that following_ really stays false on the refusal path, and that nothing else deletes the journal during teardown.

For the test, the fixture's start() hardcodes a 1280×1024 screen. I split it into a create(QSize) that only builds the MainWindow, and keep start() on top of it for the show-and-wait step. The new case leaves a journal and creates the window at 800×600. It then checks that creationRefused() is true, that messages.asked is empty because no recovery question came up, and that the journal file still exists.